In the data file properties dialog, Repair can finish without writing anything. This happens when no channel has samples of its own sample type in its data files. Today that case looks the same as a successful repair, even though the set on disk is unchanged. The user should be told plainly that the data set was not repaired and that no header was written. The dialog should stay open, and the set's icon should stay as it was. Without this, users believe a damaged set is fixed when it is not.

OnRepair gets a result from the repair step. If anything in result.failed is non-empty, it shows kRepairFailedText with the first failed header, rechecks the icon through input_.recheckIcon, and returns so the dialog stays open. Any other result falls through to the success path. That path rechecks the icon and probably closes the dialog. The result also carries a count of headers written. When every channel's sample type matches nothing in its data files, there is nothing to write, so written is zero and failed is empty. The dialog then treats a no-op as a success.

I'll add a second early return after the failure branch: when result.written is 0, show an error box with a fixed message and return without calling recheckIcon. Skipping the recheck is deliberate. Nothing on disk changed, so the icon shown before the repair is still correct, and rereading the headers would only repeat work. This differs from the write-failure branch, where some headers may already have been written and a recheck makes sense. The message follows the wording of the existing failure text and ends with "THE DATA SET WAS NOT REPAIRED". It also says that no header was written, so the user can tell this case apart from an unwritable file. The header comment of the dialog needs a line noting that a repair that fails, or finds nothing to write, says so and leaves the dialog open.

The order of the checks matters. The failure case stays first so a partial write with a failure is still reported as a failure.

The test sets every repair's sampleType to 3, while the files hold type 5. It clicks OK, answers the single message box, confirms that the properties list is still there, and then cancels. It should check:
- exactly one box, captioned "Error", containing both the "not repaired" and "no header was written" phrases;
- the recheck callback was never called;
- the result icon is still 115;
- the part 001 header bytes are unchanged, and the header count for channel 3 is unchanged.